The tests for the two bilevel-only edits, ClearFrame and SwapDarkAndLight, each carry a near-identical copy of the same rejection check: an empty image gives kNoPixels, and an allocated 8-bit image gives kUnsupportedDepth. Keeping two copies in step is error-prone. Replace them with one test that runs every one-bit-only edit through the same expectations, so the edits stay consistent.

Right now ClearFrame.OnlyForOneBitImages and SwapDarkAndLight.OnlyForOneBitImages have the same body with the function name swapped. Each builds an OwnedImage, expects kNoPixels before allocation, sets width and height to 4 and bitDepth to 8, allocates, and expects kUnsupportedDepth. Both functions take an ScImage& and return Status, so both fit one function-pointer type. I'll merge them into a single test, BilevelEdits.OnlyForOneBitImages, that loops over a braced list of the two pointers. A value-parameterized fixture is the other obvious choice, but it is too much machinery for two entries. A plain loop keeps the check next to the other tests and makes adding a future bilevel edit a one-entry change.

The test has to create a fresh OwnedImage on every pass. Otherwise the second function would get an already-allocated image and never hit the kNoPixels branch. The ASSERT inside the loop stops the whole test if allocation fails, which is fine. One downside: a failure message won't say which function failed. I could wrap the body in SCOPED_TRACE, but the expectations are simple enough that I'll leave it out. After the move, the SwapDarkAndLight suite keeps only its behaviour test.